Map-level saves are already checked against damage, but nothing checks the whole server path that players actually use. If a save file is truncated or corrupted, loading it into a running game must refuse it, log "Loading failed", and leave the current map running rather than tearing it down or half-restoring it. Separately, every one of the ten save slots should write a file that loads back into a fresh server and saves to exactly the same bytes. Both behaviours need tests so that regressions in server save and load show up in the suite and not in players' games.

The existing map save tests cut and corrupt buffers and expect map-level `Load` to fail with a log line starting "Error, save". That stops below the server. The server's own `Load` reads the game mode, map number, difficulty and random state before it reaches any map data, then builds a map. A failure there is a different case from a map refusing its bytes. The server might already have discarded its running map, or it might not report failure at all. I need to check whether `Server::Load` returns a success flag and logs "Loading failed". The tests will call it as `server->Load(buffer, position)` returning bool, so if it doesn't already work that way, that call and its logging are part of this work.

To exercise the real path I need a real `Server`. That means real resources, and the simplest source is the sample archive from `SampleData::BuildArchive()`. It gets written to disk as DRK.BIN and opened through a `Vfs`, which feeds both `LoadGameResources` and a `MapLoader`. The server also takes a connections listener. A stub that always returns no connection keeps it client-free, so `Loop(false)` steps the map on its own. Time comes from an injected clock that advances a fixed amount per loop. Saves then depend only on the number of loops run, which is what lets two saves be compared byte for byte. The log listener collects lines so the test can look for the exact "Loading failed" entry. Both the listener and the clock are reset in teardown so later tests are unaffected.

For the damaged-save test, a game on map 1 runs a few loops, gets saved, and then the test tries several broken copies. Truncations cover a cut inside the header (4 bytes), one just past the fixed fields (30), one in the middle, and one a single byte short of the end. The last case keeps the full length but overwrites a count field, which sits 12 + 4 bytes in, past the mode, map number, difficulty and random state, with `0xFFFFFFFF`. That value should make the loader either over-read or try to allocate absurdly much. Each case must return false, log the line, and leave `GetMap()` pointing at the same `Map` object. Comparing the pointer is the cheapest strong check that the running game was never replaced.

The offset 16 for that count is an assumption about the save layout. I should confirm it against the server's `Save` order. If the field there isn't really a count, the case degrades into plain corruption. It is still a valid refusal test, just a weaker one.

For the slots test, the slot directory has to exist first. After that, each of the `c_save_slots` slots takes a save that has run further than the last. The test gets the slot's filename, writes it through `SaveData` with a comment, and reads it back with `LoadData`. It restores into a brand-new server, then checks that the whole buffer was consumed, that map number and difficulty (hard, chosen so it differs from the default) survive, and that saving again reproduces the original bytes. The round-trip equality is the real assertion; the field checks mostly give readable failure messages.

Edge cases to keep in mind: `position` must end exactly at the buffer size, or trailing garbage would go unnoticed. The restored server has never run `ChangeMap`, so `Load` has to work from an empty state. The test writes files into the working directory, which is acceptable for this suite but worth knowing about.